When a configuration reload moves an address from one role to another in a single step, the dry run refuses it correctly. Examples are a relay port's address becoming a management interface, or a tcp forward's "from" becoming a relay port. The refusal is only the generic "in use" line from the component that failed to bind, though. The operator cannot tell that the address is still held by something the same reload removes. The dry run should add a relay_yaml warning that names the holder and says to move the address in two reloads.

The dry-run address test builds each case from a first file, a second file, a channel and the line expected on that channel. It then checks that the refusals equal exactly those expected lines. For the two reload cases that move an address, the only expected refusal today is the http_server or relay_engine "in use" line. This matches what the live run logs, but it does not explain the cause. The address is busy because the outgoing configuration still holds it: relay port 'main' in one case, a tcp forward in the other.

Elsewhere the reload path now keeps named removed items, and there is a describeItem that turns them into phrases like "relay port 'main'" and "tcp forward from 127.0.0.1:{P}". The relay_yaml warning can therefore name the holder from that data instead of the test guessing at it. I add a `held` field to Case, defaulting to empty, so the existing cases keep their aggregate initialisers. The two moving cases fill in the ipv6 and dualStack flags explicitly as false before `held`.

The test should pin down the exact text and the order. The channel's refusal comes first, then "W relay_yaml" followed by "<address> is held by <holder>, removed in this reload: move it in two reloads.", with {P} substituted by withPorts like the other lines. Cases with an empty `held` must expect no extra line. The accepted check still holds because `expected` stays non-empty whenever any refusal is expected. The code that emits the warning needs to describe the holder the way describeItem does, and it probably should do so only when the clashing address belongs to a removed item.